Terminal windows now run as separate contexts, each with its own running code, but private variables still live in one run-wide set of bindings with a single innermost scope. When code in one window declares or releases privates, it can disturb the privates of another window, or expose its own to it. I want each window to have its own privates, with publics still shared by all. A window should start out seeing the privates visible where it was opened, as the same variables as its opener's. A window's privates should be released when the window ends.

Right now every Symbol in the shared symbol map holds a vector of unique_ptr<Value> private bindings, innermost last. The innermost PrivateScope is a function-local static pointer. The outermost scope is a static built once behind a BuildingOutermost flag and never freed. So the whole run has one chain of scopes and one binding stack per name. That is fine while only one thing runs. With register windows, each window runs its own functions, and their scopes push and pop on the same stacks. Once two contexts interleave, nothing is LIFO any more. A window's scope ending can pop an opener's binding, and a name can resolve to another window's variable.

I don't want to make the symbol map per context. Publics have to be shared by every context, and they live on the same Symbol objects. Instead I keep the symbols shared and swap only the private stacks through the switch hooks from contexts.h. When a context leaves the front, it moves every non-empty stack into its own ctx::Own storage. When it comes to the front, it first clears every stack, so nothing another context left behind is visible, and then moves its parked stacks back. The scope pointers (current, outermost, the building flag) become thread_local, like the raise depth and top frame in the error code. Windows probably run on their own threads, so each context gets its own chain.

A new window must see its opener's visible privates as the same variables. A start hook snapshots the innermost cell of every bound name. That needs shared ownership, so the bindings become shared_ptr<Value> and DeclarePrivate uses make_shared. A cell then lives while either context still holds it, and @var references stay valid as before. The snapshot is kept by window id in a heap-allocated map that is never freed, because window threads may outlast statics. On the window's first entry, the cells are pushed as its outermost bindings and the entry is erased.

A window's outermost scope is created lazily on its first private. When it is created inside a window, it registers an end-of-window callback. That callback clears declared_ before deleting the scope. The window's bindings have already gone with it when it left the front, and the scope's destructor probably pops declared symbols, which would otherwise hit whatever stacks the context now in front has. It also resets the current pointer. Context 0's outermost scope still lives for the run. Outermost needs the drop function before the struct defines it, so I forward-declare a free wrapper that calls the static member.

The header's Symbol declaration must switch to shared_ptr, and its comment should describe the per-context model. Other code that builds or reads privates through unique_ptr probably needs a look. The error handler and work areas are being made per-context alongside this, so the same hook mechanism is in use there too.

Tests should check several things. A window sees a private declared by its opener, and an assignment in either context is visible in the other. A private declared inside the window is not visible to the opener after switching back, and the opener's shadowing bindings come back intact. A window ending does not disturb the opener's stacks. Publics stay shared between contexts. A reference to an inherited private stays valid after the opener's function returns, while the window still holds it.